When the build links LAPACKE, balancing a matrix still runs our own hand-written scaling loop instead of the library's tuned routine. Builds with LAPACKE should balance through the library. Builds without it, and any case the library refuses, should keep today's result.

Today `balanced` takes the matrix by value and repeats row and column scaling passes until nothing changes, then returns it. Under `EIGEN_USE_LAPACKE`, LAPACK's `dgebal` does the same job. I want to call it first and fall back to the loop only if it reports an error. I use job 'S' (scale only), not 'B'. Permuting would reorder rows and columns, and callers probably expect a matrix similar to the input by diagonal scaling alone. So `ilo`, `ihi` and the scale vector are outputs I read and discard.

Eigen's `MatrixXd` is column-major, so `LAPACK_COL_MAJOR` with leading dimension n fits `a.data()`. I cast n to `lapack_int`. An empty matrix skips the call, since `lda` must be at least 1, and goes through the loop as before. If argument checking fails, `dgebal` probably returns before touching `a`, so the loop still starts from the original.

A test should check, in a LAPACKE build:
- the eigenvalues of the balanced matrix match the input's;
- row and column norms come out comparable for a badly scaled matrix;
- a 0×0 matrix still works.

The non-LAPACKE build should give unchanged results. The scale factors may differ from the loop's, so I compare by property, not exact entries.